Two rendering tests each draw the first page of an invoice preview by hand onto an image whose size is guessed. The logo test assumes a 612 by 792 point page, and the totals-box test uses its own width with a fixed 900 point height. Neither paints the background first, so pixels the page leaves untouched hold whatever the image started with. The totals-box test also ignores whether a page was printed at all. I want both tests to render onto a clean white sheet sized to the configured paper, and to fail plainly when there is no first page.

Right now unreadableLogoShowsNothing and totalsBoxAtTheRightMargin each set up their own PR window and feed it HtmlView(Invoice3::html(id, 1)). Each then builds a QImage, scales a QPainter by two and calls pnlPreview->print(painter, 0). The sheet sizes are hard-coded. The logo test always uses 2 × 612 by 2 × 792, whatever _var::psPaperFormat says. The totals test takes pageWidth from its data row but pins the height at 2 × 900. Neither calls fill on the image. A freshly constructed QImage has undefined contents, so any area the page does not paint can contain noise. That matters here: the totals test scans rows for the exact 0xf2 shade, and the logo test inspects a corner it expects to be blank. The logo test compares print's result with PAGE_EXISTS, but the totals test throws it away.

I'll move the rendering into one helper in the file, firstPageAtTwice(documentId). It asks the paper for the current format for its width and height, sizes the sheet with qCeil of twice each dimension, fills it white, prints page 0, and returns a null image when print does not report PAGE_EXISTS. Rounding up matters because formats such as A4 probably have fractional point sizes, and truncating could clip the last row or column. I'd rather have one helper than fix both tests separately, because the two copies already drifted apart in exactly the ways that cause trouble. Returning a null image instead of asserting inside the helper keeps QCOMPARE/QVERIFY in the test function, where a failure returns from the test properly.

Both tests then call the helper and QVERIFY that the sheet is not null. The totals test still reads pageWidth from its data row for its own checks. Its sheet, though, now follows whatever paper _var::psPaperFormat selects. I should confirm that each data row's format maps to the width that row expects. I also need to check that the paper type's width and height are in points, so that the factor of two still lines up with painter.scale(2, 2).

What the tests should pin down afterwards: the logo corner stays white when the logo can't be read, because nothing else paints there and the background is known. The totals box's shaded run ends at the right margin for each format. A missing first page shows up as a clear failure rather than an empty scan.